Looking up a control by name returns only a generic control, so callers cast the result themselves and can silently get the wrong kind of control. We want a typed lookup that returns null when the name is missing or the control is not of the requested type.

Today a window's paint manager (`pm`) finds controls by name and hands back a base control pointer. Every caller then casts to the concrete class it expects. If the name is wrong or the control in the layout is a different kind, that cast goes unchecked, and the mistake surfaces later as odd behaviour rather than as a null. A templated `FindControlAs<T>` on the manager lets the type check happen once, in one place. It has to honour inheritance: a button is a label, so asking for a `ui::Label` under a button's name must succeed. That rules out comparing class-name strings exactly and points to a real runtime type check.

The test fixture already builds a window with a "btn" control, so I add a test beside the existing paint tests. It pins down four cases. The exact type gives non-null. A base type (`ui::Label`) also gives non-null. An unrelated type (`ui::List`) gives null. An unknown name gives null even with the right type, which shows that the lookup-miss path and the type-mismatch path both end in null. Existing call sites that cast by hand probably need a look so they can move to the typed lookup.